The LED speed and direction panel cannot be used well from the keyboard or with a screen reader. The four direction arrow buttons show only "..." as their text, so assistive tools cannot tell them apart and sighted users get no hint of what each one does. Tab does not reach them the way it reaches the other controls on the page, and the speed slider has no spoken name and no tooltip giving its current value. A focused control here also looks no different from the rest. Each control should have a clear name and tip, be reachable with Tab, and show visibly when it has focus. Greyed-out parts of the panel should still cover the right area.

Today LedSpeedWid sets up the speed slider and the four arrow buttons (m_up, m_down, m_left, m_right), connects the slider's user changes to sigLedSpeedChanged, and then creates two veils over itself. The arrows have "..." as their text and no accessible name or tooltip. Their focus policy comes from the form, and the stated goal is that Tab reaches them like every other control, so it probably does not include tab focus now. The panel's style sheet styles hover, checked and disabled states for QToolButton but has no focus state, so a focused arrow looks the same as the others.

I'm adding a nameControls() helper, the same shape I'm using in LedColorWid and GroundWid. It gives the slider the accessible name "Speed" and the value tooltip format "Speed: %1 of %2". SliderEx now rewrites its tooltip from sliderChange, so the tooltip stays current whether the value is set by code with signals blocked or by the user. Here I only supply the format. For the arrows, a small table of button, name and tip, looped over, keeps the four entries easy to compare with each other. Each arrow gets setFocusPolicy(Qt::StrongFocus). I'm choosing a style sheet rule, QToolButton:focus with a 2px border in @focus, rather than a FocusRing overlay, because these buttons already draw a styled border. FocusRing is only needed for widgets whose fixed look has no frame to draw on.

Veil::create now takes a third argument, the widget the veil should cover. The speed veil goes over m_speedWid and the direction veil over m_dirWid instead of both sizing to the whole panel. I call nameControls before creating the veils so the veils still end up on top. The header needs a declaration for nameControls, and QToolButton has to be included for the table's pointer type.

A test should check the accessible names and tooltips of the four arrows and of the slider. It should check that each arrow accepts tab focus, and that after setModeParam sets the speed without signals, the slider tooltip shows the new value and the maximum. It should also check that each veil's geometry matches the widget it covers.